The spectrum data that each update writes and the view reads is scattered. The band, amplitude scale and frequency format live in the view state, trace visibility sits in a separate switches struct, and FirstTrace sits in the link state. Give this data one home, so the update code and the drawing code work from the same object and stay consistent.

Today frmMain carries a TraceSwitches member holding TraceShown and HaveData. ViewState holds BandLow, BandHigh, SpanScale, FreqFormat, AmpFloor, AmpCeiling, AmpRange, RateDivisor, CenterFreq and SampleRate. LinkState holds FirstTrace. A block update therefore has to reach into three unrelated structs to write what the view later reads. I want one SpectrumState, from processing/SpectrumUpdate.h, that owns the sample block with its frequency axis, the transform output, the traces with TraceShown, and the amplitude scale. frmMain holds it through a std::unique_ptr, so the header needs <memory> besides that include, and the state has a stable address the update code can hold on to. I keep BandWidth, DisplayStep, TransformStep and MinViewWidth in ViewState as start-up view steps.

Every use has to be rewritten. Form_Initialize works through block and amplitude references. ApplySettings and ApplyTraceSwitch go through Spectrum->Traces, and the cursor read-outs use Spectrum->Block. The initial constants probably move next to SpectrumState, and I rename kBandEdgeFraction to kStartupBandEdgeFraction. In the tests, the startup and trace-switch checks should compare Spectrum->Traces.TraceShown against the same expected arrays as before.